The text pass can only rewrite stamps into an output that drains whenever it fills, and it takes one fixed retiming for the whole file. A library caller needs more than that. It needs to read a file's cues as timing records without producing any text. It needs to walk into a fixed-size buffer it owns, without losing bytes. It needs a different stamp segment applied to each successive cue. It also needs to learn which kinds of line end the file used. Without these, fitting a file or handing results back through a caller's buffer is not possible.

Today `put_through` assumes a drain. When the buffer is full it calls `output->drain` without any check. `start_text_job` takes a const `StampJob`, so every timing line is retimed the same way. Pending CRs, the ones waiting to see whether an LF follows, are put as soon as the next ordinary character appears or at the complete end, and room is never considered. The pass also forgets two facts about ASS lines once it has judged them: whether the event was a Dialogue, and whether End came before Start. The caller never learns whether the file used CR LF, lone LFs or lone CRs.

For reading cues, I plan a cue-record output on the job and a `discard` flag on the text output, so text goes nowhere. `rewrite_line` then branches early into a reader. That reader reads both stamps with `read_stamp` and scales them to milliseconds by the fraction digits using a small table of powers of ten. It orders start and end by the stored ASS order and marks a cue as counting only when the format is not ASS or the line is a Dialogue. It still fills the report's first and last shown stamps, unchanged. It returns `kUnchanged`, so nothing downstream rewrites. When retiming, the job selects the stamp segment by the running cue count before each line. That is why the stamps pointer has to lose its const, both in `start_text_job` and in the struct. `judge_ass_line` now has to store `is_dialogue` and the span order on the job rather than in locals.

For a fixed buffer, `put_through` marks `overflowed` and drops the bytes if it is full with no drain. That is a fallback only; the real guarantee comes from reserving room. The one unbounded source of output is a run of pending CRs. So before putting each held line end, I check that the remaining room still covers `kMaxPut` plus `per_character` for every character left in this walk. If it does not, the walk breaks at that point. It then puts the span up to `at`, and the caller resumes from there. I fold the two copies of the pending-CR loop into one helper. At the complete end I call it with zero characters remaining. A new query reports whether any CRs are still held, so a caller with a fixed buffer can tell when it has to drain and call again.

For line ends seen, `walk_keeping_ends` works from the 64-character masks. A feed preceded by a return counts as CR LF. The preceding return can be in the same window or carried in as `return_carry`. A feed with no return before it counts as a lone LF. A lone CR is a return whose next position is not a feed, judged only inside the window except for its last place. That last place is covered by the carry check on the next window's first character. `walk_by_lines` works one character at a time instead. Each LF is classed by `after_cr`. A CR that follows a CR, or an ordinary character that follows a CR, records a lone CR.

I also put everything in the `srtretime` namespace and switch the include from `wide_text.h` to `encodings.h`, to match the header.

Tests should pin down several things. A CR in the last place of one window followed by an LF at the start of the next counts as CR LF, and followed by anything else counts as a lone CR. Both walks should agree on the kinds they report. Cue records should come out with the right milliseconds for one, two and three fraction digits, swap correctly for ASS End-before-Start, and mark Comment events as not counting. A long run of CRs under `kLf` written into a small fixed buffer should stop early, resume, and finish with the query true and `overflowed` never set. Consecutive cues should be retimed with their own segments.